Looking up an indirect object by number and generation always goes through a hash map keyed on the pair. Most PDF files number their objects densely from 1, and nearly all use generation 0, so every reference resolution pays hashing and probing costs it mostly doesn't need. Large documents resolve many references, so this overhead adds up. Lookup should be cheaper for the common dense, generation-0 case. Behaviour must stay exactly the same: the first slot for a number still wins, odd or hostile numbering still works, and unloading still frees everything.

Today AddSlot emplaces every slot into FSlotIndex under slotKey(objNum, genNum). Because emplace does nothing when the key already exists, the first slot for a key wins. FindIndirect looks in that map first and falls back to the FNullEntries path. Every lookup therefore hashes, even though the typical file has generation-0 objects numbered 1..N. A plain vector indexed by object number would answer those lookups with a bounds check and a load.

I'll add FSlotByNum, a vector of raw slot pointers, and route all lookups through one IndexedSlot helper. The helper checks the vector for generation-0 numbers within its size, then falls back to the hash map. Only generation-0 numbers that are non-negative and below 4 * FSlots.size() + 1024 go into the vector; everything else goes into FSlotIndex. That bound keeps the vector from growing huge because of one enormous object number in a hostile file, while still covering files with dense numbering. I considered putting everything into a vector sized by FHighestObjNum, but that gives an attacker control over the allocation size. I also prefer a split index over keeping both structures fully populated, because the split saves memory.

The "first wins" rule needs care now that there are two stores. The same number could go to the hash map first, because at that point the slot count made it look too large, and later arrive again when the dense bound has grown. So AddSlot must ask IndexedSlot before inserting anywhere, not rely only on emplace. IndexedSlot checks the vector and then the map, and it treats a null vector entry as absent, which handles gaps left by resize. Negative object numbers never touch the vector. Unload must clear FSlotByNum and shrink_to_fit it so the memory is actually released. The header needs the new member and the IndexedSlot declaration. I should also check whether anything else walks FSlotIndex directly and would now miss the slots held in the vector.

Tests should cover these cases: a dense file resolves as before; duplicate object numbers return the first slot; a very large object number and a nonzero generation still resolve through the map; a number first placed in the map and later within the dense range keeps its first slot; and lookups after Unload find nothing.